When engine code ends the program during an ordinary test, outside a death test, the test binary exits with status 0. A run cut short this way looks like a full pass, with the remaining tests silently skipped. That case should fail loudly with a clear message instead.

The run-time error check also only accepts the error code as a literal, so codes kept in variables or tables cannot be used. Checking many calls against their codes should be a single table-driven step that reports which row failed. Tests should also be able to read back any file's bytes, not only the error log.

Today `EXPECT_RUNTIME_ERROR` removes the error log and runs the statement under `EXPECT_EXIT` with line 42 set. It then compares the log with a string built by stringizing `#code`, so a variable such as `code` would be pasted in as its own name rather than its value. I'll build the expected text with `std::to_string(code)` so any integer expression works. That lets me add `ExpectRuntimeErrors`, which takes pairs of a captureless function pointer and a code and runs the macro for each pair. Each row gets a `SCOPED_TRACE` carrying its index, so a failure names the row. `ReadErrorLog` becomes a thin wrapper over a general `ReadFile(path)`, because the storage tests probably want to check other files' contents the same way.

The larger problem is the silent exit. The engine's end path runs a shutdown handler. I'll install one from this header through an inline const bool that is initialised with a comma expression, so it runs once per program no matter how many test files include the header. The handler asks `testing::internal::InDeathTestChild()`. Outside a child it writes to stderr and calls `std::_Exit(1)`, which needs `<cstdlib>` and skips further cleanup. Inside a death-test child it does nothing, so `EXPECT_EXIT` still sees status 0. That call is a gtest internal, so it is a dependency I accept knowingly.

There are edge cases. The storage tests install their own handler to flush files, but they do it inside the `EXPECT_EXIT` statement, so only the child's handler changes and the guard stays in the parent. I still need to check that `SetShutdownHandler`'s storage is safe to use during static initialisation. The tests should pin down a code passed as a variable, table rows with distinct codes, and a deliberate end outside a death test failing with status 1.